Screen recordings with audio come out with the sound slightly out of step with the picture. Today the video's start time is taken from when the frame queue accepts the first frame. ffmpeg, however, stamps a frame when it reads it from its input pipe, which can happen later. Audio offsets measured against the earlier instant are therefore off. The recording code needs to know when ffmpeg actually received the first whole frame, so the tracks line up. It also needs to be able to ask whether the pipe writer has failed.

Right now the encoder records `first_frame_at`, the moment a frame is accepted into the two-slot `FrameQueue`. That is not when ffmpeg sees it. The stdin writer thread pops frames and writes each one whole to the pipe. ffmpeg timestamps the frame on read, so the true start of the video is the end of the first successful write. The new video session code keeps `first_written` separately from `first_accepted`, and it measures the audio tracks' mux offsets from `first_written`. So the encoder has to expose that instant.

I'll add a guarded optional time point that the encoder owns, as a shared_ptr alongside `write_error_` and `tail_`, and pass it into `encoder_stdin_writer_thread` as an extra parameter defaulting to nullptr. That way other callers and tests of the writer keep compiling. The writer sets the slot only after a write succeeds, never on the failure path, which breaks first. It takes `now()` right after the write. It stores the value only if the slot is empty and not poisoned, then resets its local pointer so later writes skip the work. I could have timestamped in `push` with a later correction, but only the writer thread knows when the bytes actually left.

`first_write_at()` reads the slot under `lock_unless_poisoned` and returns nullopt if the slot is poisoned or still empty. `write_error()` exposes the stored writer failure in the same way, so the session can tell a pipe failure apart from other outcomes without parsing `closed_text()`. `Encoder::start` must pass the new slot to the thread.

Tests should cover these cases:
- With a null slot the writer behaves as before.
- The slot holds the first write's instant, and later writes leave it unchanged.
- A failed first write leaves the slot empty and sets the error.